In deferred tile shading, every batch that keeps a row segment of a tile still reads that segment's per-pixel shaded keys and depths. It does this to learn two things: whether a triangle that is gone from the segment left colour there, and whether a new triangle lies wholly behind what the segment already holds. That per-pixel reading is wasted work on the mostly unchanged picture. The renderer should answer both questions per segment without touching the pixels, and the image must stay exactly the same.

Today the deferred path keeps ShadedKeys per pixel and PreviousTriangles, and ForgetShaded and HoldsShade scan key ranges pixel by pixel. Depth culling also has to read the depth buffer. I want a per-segment summary for each tile row segment, laid out tile by tile and row by row, with SegmentsPerTile entries per tile. It holds two things. The first is a 32-bit mask in SegmentNames that has a bit for each triangle name the keys hold, picked by the name's low five bits through NameBit. The second is the farthest depth held, in SegmentFarthest, which is sized only when there is depth. A clear bit means the name is definitely absent. A set bit only means "maybe", so that case falls back to the full key scan. I prefer this to an exact list, which would need variable storage. Both vectors are empty unless shading is Deferred, through SegmentCount. They need allocating in the constructor and swapping in Resize next to ShadedKeys. TTileScratch gets a SegmentNames pointer, as Keys already has. NoteFarthestDepths records the farthest depths after a tile resolves.

For the depth side, SegmentsBeyond decides that a segment is beyond only when the triangle's depth is greater than the farthest depth at both ends of the piece, since depth along a row is monotonic. It must fail safe on NaN, so that such a segment goes to the full test. The test should check that beyond never intersects SegmentsTaken. It should cover ties, one or two nextafter steps off, NaN and random depths, for gentle and steep planes, and it should check that some segments are actually found beyond.